UI scripts currently seem to allow comments only on a line of their own, so a note cannot sit after a command on the same line; it is probably read as extra arguments and the script is refused. I want a "#" that starts a word outside a quoted text to begin a comment that runs to the end of the line, whether it follows spaces or a tab. A "#" inside a quoted text must stay part of the text, and a "#" in the middle of a word must not start a comment. This keeps scripts readable without changing what existing scripts do.

The demo-window test already opens its script with a line that begins with "#", so whole-line comments work. Nothing tests a comment after a command, though. My guess is that the tokenizer splits a line into words and only checks whether the line starts with "#". If so, something like "window Demo   # the window must be open" would hand the comment words to the command as arguments and fail an argument-count check. I still need to confirm that in the parser before I change it.

The easy fix would be to cut every line at its first "#", but that breaks two things. Quoted texts would be cut, so typing "a #bc" could no longer be done. A word like "600#soon" would quietly become "600" when it should be reported as a bad number. So the rule I want is narrower: while reading words, a word that begins with "#" and lies outside a quoted text ends the line. A "#" inside a text, or in the middle of a word, stays as it is. The separator before the "#" can be spaces or a tab. A lone "#" at the end of a line, as in "key Back #", is an empty comment. A quote that appears inside the comment itself has to be ignored, not read as the start of an unclosed text.

The tests should cover the whole path. In the demo script, I will add trailing comments after spaces, after a tab, and as a bare "#". I will type "a #bc", press Back, check the edit with "a #b", and expect the edit's buffer to be exactly "a #b". Among the faults, "wait 600#soon" must still be refused with line 1 and the message that "600#soon" is not a number here. That shows a mid-word "#" is not a comment.